For JSON and HTML history reports, the live report first fits the insights and only then writes the document. On logs with thousands of opponents the fit takes about as long as the writing, so the report is slow. The fit should run while the rest of the report is being written, and the output should stay byte-for-byte the same.

Today writeJsonReport writes the whole document through one JsonWriter in a single call. That call takes the insights as an argument, so writeHistory has to finish fitInsights before it can write anything. The insights appear near the end, after the filters, the sessions and current_session. That means everything before them could be written while the fit runs on another thread. I'll split the function into writeJsonReportStart, which writes up to and including current_session and then flushes its writer, and writeJsonReportEnd, which builds a fresh JsonWriter on the same stream, writes the ",\n  \"insights\": " member and closes the document.

The flush is the delicate part. If the first writer still holds buffered bytes when it is destroyed, output may be lost or reordered. Whether the destructor flushes needs a look, so an explicit flush is the safer choice. The second writer starts in the middle of an object. That works because every member goes through raw text with its leading comma, and the writer carries no nesting state across calls. I should confirm that. The HTML writer gets the same split, and the fuzz harness must call both halves. A test should check that Start followed by End produces exactly what the single call did, with and without current_session.